Two report wrappers, the one that marks a reprinted ticket as a copy and the one that checks a drawing for a ticket designer, each hand-write the same pass-through of every drawing call to the report they wrap. We want that pass-through written once and shared, so a wrapper only states what it adds and cannot forget to forward a call.

Today CopyMarkedReport and CheckedReport both derive straight from Report. Each holds its own page_ reference and repeats the trivial forwarders: PageWidth, PageHeight and SetPen in both, and NewPage too in CheckedReport. Their real overrides, except CopyMarkedReport's NewPage, call page_ first and then do their own bookkeeping. Any new wrapper would have to copy every forwarder again, and a missed one would not compile because Report's methods are pure virtual. The likely failure is a forwarder written wrong, not one left out. I add a base class next to Report that holds the wrapped report and forwards every virtual. The wrapped report stays private, and subclasses reach it through a protected page().

Both wrappers then derive from the new base and drop their copied forwarders and their page_ member. Their overrides call page() instead, including the font switch in drawMark. CopyMarkedReport keeps its own NewPage so it can draw the mark first. Behaviour should not change. A test should run a recording report under each wrapper and check that every call, including SetPen and the page sizes, reaches the inner report unchanged, with the mark still drawn before each new page.